Which button Enter triggers is set up differently in each dialog. Some turn off auto-default on their other buttons, some set it on Ok, and some leave it alone. That makes Enter unreliable. Every dialog should treat it the same way: Enter presses the intended button, or none where Enter belongs to a control, as in the organiser's tree.

In the mixer form today, btHelp gets setAutoDefault(false) and btOk gets setDefault(true). The other dialogs each do their own mix of these calls. Some set auto-default to false on every button and then back to true on Ok. The organiser clears both flags inside its button factory. Because each dialog is hand-written, it is easy for one to leave a button that takes focus, and with it Enter, when it shouldn't. I want one shared helper that I call as UseDefaultButton(*this, btOk) once the buttons exist. It should probably also handle buttons that are created later. That is why in Setup I call it after all the pages are built, not next to where btOk is made.

The organiser passes nullptr so that no button takes Enter and a rename can finish in the tree. I need to read the helper's code to confirm it covers every QPushButton the dialog owns. A test should open a dialog, focus Help, press Enter, and check that Ok's action runs, not Help's. A second test should check that Enter in the organiser's tree presses no button.